Only 8-bit sprites stamped onto 8-bit rows get a fused routine that samples and composites in one pass. Sprites stamped onto rows of their own 16-bit or float depth still go through the chunked path, which samples into a buffer and then composites. I want fused same-depth spans for 16-bit and float too. I also want the vector coordinate code to avoid per-vector divisions where it can, without changing by even one pixel which sprite texel is sampled.

Right now the kernel set has one fused slot, span8, documented as sampling an 8-bit sprite into an 8-bit row. The span dispatch picks that only when both destination and source are PF_Pixel. Every other pairing falls back to SpanChunked. I'm adding span16 and spanf slots beside span8 and generalising the comment to "a sprite of the row's depth". The dispatch then chooses the fused pointer by pixel type whenever destination and source match, and it still falls back to chunked when a set leaves the slot null.

The coordinate math in the vector kernels divides u and v by fsize for every vector, and that division is costly. Multiplying by a reciprocal is only bit-identical when fsize is a power of two: then 1/fsize is exact, and n*(1/fsize) rounds the same real quotient as n/fsize. So I'm putting a small helper in this header that returns the reciprocal and an exactness flag for every kernel set to share. fsize is a whole number from 1 to 2^31, so I cast it to uint32 and test whether a single bit is set. I'm deliberately not using a reciprocal everywhere with a check that the truncated index can't change, dividing only where it might. That extra check costs more than the two divisions it saves, so non-power-of-two sides keep dividing just as the plain path does.

The AVX2 constants need to carry rsize and the flag, and Coords8 branches on the flag. A test should run whole spans at many sides (powers of two and not), angles including axis-aligned ones, and extents up to 1<<24. It should compare every kernel's sx and sy against the plain formula.